When JACK restarts the device with one channel for a moment and then with two (it reports a new connection a cycle late), preparing bounds the guitarist's input channel choice down to what the narrower device offers, and the choice stays lost once the second channel returns. The choice should come back with the channels. A choice the guitarist makes while the device is narrower should still count as the new choice.

Today bindChannelChoice bounds inputChannel and outputChannel in place. It clamps each live index to at least -1, and, when the input is not -1, to the bus channel count minus one. It writes the clamped value back with a compareExchange, so a value the strip wrote meanwhile is kept. The live atomic is the only record of the choice. Once a mono restart has clamped input 1 to 0, the stereo restart that follows only sees 0 and never restores 1. I want a remembered choice behind each live index. When a bounding runs, I compare the live value with the value last written by bounding. If they differ, the strip or a restored state wrote a new choice, and I take that up. Otherwise I keep the remembered choice and bound it afresh against the current buses.

Bounding then publishes the result with the same compareExchange and records it as the last bound value. The remembered choice has to start at the same defaults as the live indices, 1 for input and -1 for output. A test should prepare with input 1 and output 0, then restart mono and see 0 and 0. After a stereo restart it should see input 1 back and output still 0. It should also check that setting output to -1 during a mono spell survives the return to stereo.